The triangle fixture in the CookPipeline test that feeds a quad operator wires its polygon vertices to hard-coded point offsets 0, 1 and 2, rather than to the points it just created. The fixture should build the triangle from those actual points, so the test stays correct however the detail numbers them.

Right now the build lambda calls testhost::addPoint three times and throws away the offsets it returns. It then builds a three-vertex GEO_PrimPoly with GEO_PrimPoly::build(&gdp, 3, false, false) and points each vertex at GA_Offset(v). That only works if a fresh GU_Detail hands out offsets 0, 1, 2 in order. If testhost::addPoint or the detail ever numbers points differently, the triangle quietly references the wrong points or invalid ones, and the test checks something other than what its name says.

I'll gather the returned offsets into a std::vector<GA_Offset> and use the GEO_PrimPoly::build overload that takes a point list. That ties the vertices to the real points and removes the separate setVertexPoint loop. I need to check what that overload's boolean argument means. The triangle must stay a single closed face, because the test is about triangles folding into one output line. The test's expectations should not change: the same three points, (0,0,0), (1,1,0) and (2,4,0), form one triangle through the operator with divs 8, 8, 8.